The end-to-end run on the simulated machine captures every page, but it only checks that each screenshot is at least 800 by 600. If a page leaves part of the main window under the title bar uncovered, the window's see-through key colour shows through there and nothing catches it. Each page screenshot should be checked so that no key-coloured pixel appears below the title bar.

Today, EveryPageOnTheSimulatedMachine loads each captured picture and only asserts its width is at least 800 and its height at least 600 before adding it to the composite. The main window uses the colour 0xD8D6CF as a key for its transparent mask. A page that is undersized or placed wrong leaves bare window showing, and the size checks cannot see that. I'll add a small helper that counts pixels matching the key colour from row 85, the title bar's height, down to the bottom of the image. The per-page loop will then expect that count to be zero. I compare only the RGB bits so alpha cannot cause a false miss.

I count rather than stop at the first match, so a failure reports how large the uncovered area is. The title bar is left out because it is allowed to contain key pixels. Counting whole pixels of an exact colour could also trip if a page legitimately draws exactly that colour, so I want the test to pin down that the shipped pages never do.